Today the converter's --mixing option takes only own, average, linear or a profile file. Artists also want pictures shown the way the scene's archive site shows them: through the site's named models (srgb, pulsar, orthodox, alone, electroscale), or through a model written the way the site writes one. That form is six hex levels, optionally followed by a colour matrix. A malformed model should be a usage error that says what is wrong. The error messages should describe the wider set of accepted values.

Right now the converter tests exercise --mixing with own, average and linear, plus a profile file. The usage messages read "--mixing needs own, average, linear or a profile FILE" and "--mixing applies to bitmap outputs only". The mixing header now gains the site's named models in NamedMixings. It also gains a levels text ("ZZ,ZN,NN,NB,BB,ZB" in hex, optionally ":" and a three-row matrix) that ParseSceneLevels reads and LevelsMixing turns into a profile. The converter should accept both.

For names, I can rely on MixingNamed, which looks things up in NamedMixings, so new models come without another list to keep in step. A value that is not a name is probably tried as a levels text next. If it still fails to parse as one, it falls back to a profile file path, since a missing file is a status-1 failure that names the file. The hard part is telling a mistyped levels text apart from a file path. I probably treat anything comma-separated that looks like a model as levels. Its std::invalid_argument text then becomes a status-2 usage error, e.g. "a model has six levels", "\"BX\" is not a hex value" or "nine values" for a short matrix. The generic message widens to "needs a model's name or levels, or a profile FILE". The output-kind message becomes "applies to image inputs and bitmap outputs only"; whether image inputs are now checked there still needs a look in the converter.

The tests should pin down several things. Each new name mixes the bitmap by its definition. The levels text "00,96,CD,E8,FF,BC" with no matrix produces the same result as srgb. Five levels, a non-hex level, and a matrix with a short row each give status 2 and their own message. The file cases keep their existing expectations.